When the prescription list refreshes and selects the same prescription again, the detail panel reloads and loses the user's place. This happens on a poll, a payment or a sort. The drug grid jumps back to the first line, and the earlier-prescription box jumps back to the newest entry. This breaks a label print or a comparison the user was in the middle of. A reload of the prescription already shown should keep the chosen drug line and the chosen earlier prescription. Choosing another prescription should still start fresh.

Today `LoadDrugLines` clears rlgrd1 and, when there is a prescription, ends with the current cell at row 0, column 0. `LoadHistoryList` clears cbb1, refills it and always calls `setCurrentIndex(0)` before `LoadHistoryDrugs`. The list's refresh calls these in turn, so every refresh discards the user's choices. The panel cannot tell a reload from a new selection because it does not remember what it last loaded. I will keep `m_linesSerial` for the prescription in rlgrd1, and `m_historyOf` as a pair of prescription and customer for cbb1. Before clearing, I read the current row's drug number and column, and the serial in `HistorySerials` at cbb1's index. After refilling, I look each of them up again.

I match the drug line by its DrugNo value rather than by row index, because rows can move. If the line is gone, or the prescription is different, it falls back to (0, 0). For the history, a serial that is no longer among the listed rows falls back to index 0. I guard the index read against -1 and against `HistorySlots`. The count box (`cbb2CloseUp`) asks for a new listing, so it must start from the newest. That needs a private `loadHistoryList(bool keepChoice)`, with the public `LoadHistoryList` passing true. Tests should cover three cases. Refreshing the same prescription keeps the row, column and history choice. A different prescription or customer resets both. Changing cbb2 resets the history choice.